On Windows, the test helper for temporary folders builds paths with "/" separators inside entry names, so the paths it returns mix separators. They no longer match the paths the code under test produces with the platform's own separator. The helper should return paths that use the native separator throughout, so tests compare correctly on every platform.

The temp-folder helper takes names like "package/Support/x" or "dst/out.bin" and appends them to m_path with std::filesystem's operator/. That places the native separator only at the join point, and the "/" characters inside the name pass through untouched. On Windows the result has "\" followed by "/" in the same string. The production code now joins with the platform separator (Paths::join), so string comparisons in the tests fail.

I want callers to keep writing "/" in names, so the fix is a private static helper that builds a path from the name and calls make_preferred(). operator/, makeFolder and writeFile all go through it. On POSIX make_preferred does nothing, so nothing changes there. Several tests also need updates: they build expected paths with a literal "/", and I'll switch those to Paths::join or Paths::separator. One of them probably uses a name-to-executable helper for program file names. A test should check that a nested name passed through operator/ equals the Paths::join of its parts.